The shortcut bar code still uses the old naming inherited from the original forms and modules. Method names like Load_SC and MNU_CMD_Edit_Click, globals like Cur_ID_U, helpers like MDL_Open_Recordset, Mdl_Open_Command and MDL_MsgBox, and headers like DataBank, Globals and frmUserSC make the code hard to read. The wanted result is readable names throughout the bar: its public loading method, its menu slots, and the helpers and session state it calls. The bar should behave exactly as it does today. This matters because the rest of the codebase is being moved to the same vocabulary, and the bar's tests are being updated with it.

The shortcut bar does four things. It clears its buttons and, for a real user, reads that user's rows from User_SC in Index_Sc order. It runs a button's stored command. It pops a context menu with edit and delete actions, but only when the user has the shortcut right, has a user row and the button exists. When asked to delete, it confirms and then removes the row, and it empties the button only if the DELETE succeeded. All of this is fine. What is wrong is the naming. The method Load_SC, the slots MNU_CMD_Edit_Click and MNU_CMD_Delte_Click (misspelling included), the Cur_ID_U global and the MDL_/Mdl_ helper prefixes all carry over an old style that the rest of the project is dropping.

The wider rename has already picked the new vocabulary, and the other files being updated alongside this one show it. Database helpers become openRecordset, execCommand and queryValue in DataAccess. Session globals move into CurrentUser and Session, so CurrentUser::id, Session::fullRights and so on. The command opener becomes openCommand in CommandOpener. The message box becomes messageBox. The rights check becomes canManageShortcuts. The editor form frmUserSC becomes ShortcutEditDialog, and MDIMainForm becomes MainWindow. So my job here is to follow that vocabulary rather than invent names. The public method becomes loadShortcuts, and the two slots become editMenuShortcut and deleteMenuShortcut.

I considered renaming the QAction object names MNU_CMD_Edit and MNU_CMD_Delte too, but I leave them alone. They are looked up by string, probably by tests or by whatever finds children by name, and changing them would break lookups silently rather than at compile time. Keeping them costs nothing. The same goes for the SQL text, the table and column names, and the Persian strings, which stay untouched.

Behaviour has to be identical. The master-login guard still returns when CurrentUser::id is 0 or less, both when loading and when showing the menu. The delete path still compares the answer to 6 and passes style 2. The button is still cleared only after execCommand reports success. The edit path still goes through the dialog's static editShortcut with the menu number, the button and the owner. The parameter list for the recordset keeps its trailing 0 argument.

The header must change as well, so the declarations of loadShortcuts and the two slots match. The includes swap DataBank, Globals, MdlOpenCommand and frmUserSC for CommandOpener, DataAccess, Session and ShortcutEditDialog. Callers of Load_SC elsewhere, probably in the main window code, need the new name too, and I should grep for any leftovers.

The existing shortcut-bar tests are the check, and they are renamed in step. They should still confirm three things. Rows land on the buttons by their own number and ignore other users' rows. Setting CurrentUser::id to -1 and reloading leaves every face empty. The edit dialog driven through ShortcutEditDialog::testDriver still updates the button. If those tests compile against the new names and pass unchanged otherwise, the rename has kept the behaviour.